Two simulator programs, tervex-sim and the terminal-bridge tool, each repeat the same paced-line setup and end-of-run reporting: building wire timing from serial settings, running paced, printing the counts to stderr and optionally writing them to a stats file. The copies could drift apart, so this should live in one shared place.

In main, when pacing is on, tervex-sim fills a WireTiming from options.serial (baud and BitsPerChar) and converts turnaroundMs to nanoseconds by multiplying by 1000000. It then builds a WirePacer, calls ServePaced with a SimulatorEnd, formats WireReport, writes that to stderr, and writes it to options.wireStatsPath when that is set. The terminal tool has the same sequence, using a TerminalEnd and options.statsPath. Because the logic is duplicated, a change to timing or reporting has to be made twice.

I'll add ServeLine next to ServePaced and WireReport. It takes the port, the far end, the SerialSettings, turnaroundMs, the stats path, the duration and the stop flag. Both mains then reduce to building their far end and returning ServeLine's result. Passing the far end in keeps the function free of any knowledge of which end it drives. Its header needs the Options header for SerialSettings, and the fstream include moves out of both mains into the shared source. ServeLine should keep the old behaviour: ServePaced's exit code, the report on stderr, and a file written only when a path is given. It can use kNsPerMs in place of the literal, if that constant has the same value.